The getters and setters of CFieldOfSection are written out once per data type. Today the scalar getDouble, getInteger and getString each carry the same chain of checks: no name, wrong kind, not set, and the theOk handling. The cell getters repeat the same pair of row/column error lines and the same empty-text-marker conversion. setDouble and setInteger are identical apart from the type and the storage vector. Any fix to one copy has to be made by hand in the others. I want one place for each rule, with behaviour unchanged: the same return values, the same raised codes and the same trace lines.

Right now getDouble(bool*), getInteger(bool*) and getString(bool*) each run the same steps. They clear theOk. They return the type's dummy value when mHasName is false. On a type mismatch or on !isSetValue(true) they either return the dummy (when theOk is given) or call raise with ORV_ERR_FIELD_WRONG_KIND or ORV_ERR_FIELD_NOT_SET. Otherwise they set theOk and read element 0. The only differences are the expected EFieldDataType, the dummy value, and the storage read at the end. getString adds one more step: it maps the empty-text marker to the shared empty string. That same ternary on fdfIsEmptyTextMarker also appears in getString(int, bool*) and getString(int, int).

I will split the checks from the read. A private const member, checkScalarRead, takes the expected type, theOk, and the function name and line for raise. It returns true only when the read may go ahead. Each getter then becomes one line that picks its own dummy: fdfGetDummyDouble, CORV_FAIL_INTEGER or flocal_emptyText. A bool result with the dummy chosen by the caller fits better than a template returning T. The string getter returns a reference, and the three fallbacks differ in kind, so a template would pull all that into the helper. One point to watch: raise is [[noreturn]], so the helper's branches without theOk never fall through. The function name and __LINE__ are passed in from the caller, so the reported location points to the getter's line, not somewhere inside the helper.

The marker conversion becomes a small free function, flocal_shownText. It returns a const reference, either to the stored string or to the static empty text. Both outlive the call, so handing back the reference is fine. The two theRow/theCol error lines in the cell getters become flocal_cellLines. It keeps the order and the format strings. The only difference is that the __LINE__ passed is the caller's single call site rather than each of the two former lines. Those two lines were adjacent anyway.

For the setters, setDouble and setInteger differ only in mDoubleValues versus mIntValues and EFDT_DOUBLE versus EFDT_INTEGER. A member template setNumber that takes the vector by reference, along with the type tag, the value, and the name and line, covers both. It keeps the early false return for a field without name, storage or set flags. It also keeps the in-range path that raises ORV_ERR_FIELD_WRONG_KIND, and the out-of-range path that writes flocal_setterRangeLines and then raises. setString stays separate because its storage and marker handling differ. The template is declared in the header. It is only instantiated inside this file, so defining it in the .cpp is enough, provided nothing outside calls it. The template parameter is deduced from both the vector and theValue. That is fine for double, and for int32_t with an int32_t argument.

The header needs the two private declarations, with comments saying that an unnamed field gives false and that without theOk a wrong kind or an unset field ends the program.

Tests should pin down behaviour that must not move. With theOk given, each scalar getter returns its dummy and sets theOk false for a wrong type and for an unset field. Without theOk, the getter raises with the right code. A string holding the marker reads back as "". Setters on an out-of-range cell raise ORV_ERR_FIELD_OUT_OF_RANGE, and a type mismatch raises the wrong-kind code. The existing record tests already exercise setDouble through members, so they should keep passing. Their repeated parent-and-two-members setup is probably worth folding into a small fixture while I am there.